A NetBIOS node status answer can hand us a name like "10.214.9.20", "X.EXAMPLE.COM" or "0x0AD60914". We take it as a host's name, and a later lookup or message then goes to some other address. A LAN name that reads as an address or a DNS name should be passed over, like one holding control bytes.

Today nodeStatusName strips the blank or zero padding and then rejects a name only when it is empty or has a control byte. isValidName adds a length bound and refuses a dot, but it also relies on hasControlByte from the packet code. So a dotted quad or a hex number from the wire passes. Elsewhere, that name is handed to a resolver, which reads it as an address. A name with dots goes out as a DNS query. Either way, the traffic goes to a host other than the one that answered. The control-byte check is moving into a shared hostname module next to a host-name predicate. I want isValidName to keep its length limit and its no-dot rule, then defer to hostname::isHostName instead of the empty and control-byte checks. nodeStatusName should then just call isValidName, so a name we send and a name we accept follow one rule.

The dot rule still has to stay explicit here. Plain isHostName probably allows dotted DNS names, but a NetBIOS name must not carry a dot. The name-lookup code, the packet reader and the fuzzer move to the same shared helpers. The test should list a dotted quad, a dotted DNS name and a hex-number name alongside the existing conflict, releasing and control-byte entries, and still expect "GOOD". "MY PC" should keep its inner blank.